Importing a projected system from PROJ's database takes the first grid-free geocentric translation and the first Helmert transformation in PROJ's own ranking. That ranking ignores where the user actually works, so the shift can be wrong for them. In zone 33 near Vienna or Rome, or in NAD27 UTM zone 17 around Ohio, a transformation meant for another region can come first. A system with only a Helmert transformation, such as EPSG:31467, gets no three-parameter shift at all. The import should pick shifts that suit a given place, or the whole area of use when no place is given. It should let the user override the pick, and should list the other candidates and the system's area. Where no published translation exists, it should provide a translation derived from the Helmert transformation.

Today `FindShifts` asks PROJ for operations from the system's geographic CRS to EPSG:4326 over the system's area of use, then walks the list. It keeps the first transformation whose method is a translation and the first that is a Helmert, and stops once both slots are full. Nothing else is recorded: not each operation's own area, not the system's area, not the candidates it skipped. That is why the choice depends only on PROJ's ordering. For a user near one end of a UTM zone, the top-ranked operation can belong to a different country. When only Helmert sets exist, `three_parameter` stays empty and the first three values are never written.

I want `FindShifts` to gather every grid-free, non-ballpark candidate instead of stopping early. Each candidate keeps its parameters, accuracy, method name, area name and bounding box. The box comes from a small `AreaOfUse` helper that treats `west < -1000` as "none", the same sentinel the old inline code tested. The choosing itself belongs in shared code (`JudgeCandidates`, `ChooseOperations`) rather than here. The Settings side will probably want the same rule when the user moves the place or picks an operation by hand. I could instead re-rank inside this file by overlap with a point, but that would duplicate the rule and hide the candidates from the page. So `FindShifts` gains the `TOperationChoice` and the local `a` and `f`, and the result carries the candidates and the system's area.

A chosen operation now comes with a use. Used as published, a Helmert keeps its rotations and scale. Used as a translation, only its translations are kept. Derived means a translation computed from a Helmert on the local ellipsoid, exact at the place or at the centre of the system's area. I also record its accuracy over the corners of that area, so the page can show how far it drifts. If the system has no area, I fall back to the candidate's box, then to an empty box.

The position-vector sign flip stays, and I store rotations in the coordinate-frame convention in a local struct. The inversion from local→WGS 84 to the engine's WGS→local now goes through `THelmertShift(...).Inverse()` rather than the old `WgsToLocal`. The WGS 84 case still yields a null shift, and `TEllipsoid(0, 0)` keeps Da and Df at zero there, as before. I dereference both chosen indices directly once candidates is non-empty. That relies on `ChooseOperations` always filling both, which I need to confirm.

The output changes shape too. The engine is moving from `TParameterSet` arrays to a `TGridSystem` built from ellipsoid, projection, Molodensky and Helmert parts, and `PreparedTransverseMercator` no longer offers `MeridianArc`. The latitude of origin is still folded into the false northing, using the arc of the system as the page will show it. The new helper for that is `AsShown` plus `TEllipsoid::MeridianArc`, and the point is that the origin lands on the published false northing. Callers of `FillFromProj` need the new argument.

The tests should pin concrete picks. EPSG:31467 should derive its translation from EPSG:1777 at the area's centre. EPSG:8678 near Sarajevo should get its published pair. EPSG:23032 offshore at 58N 4.5E should get the North Sea Helmert rather than Norway's offshore one. EPSG:26717 at Ohio should get the CONUS translation for both slots. EPSG:23033 should get EPSG:1134 at Vienna and EPSG:1133 at Rome. The comparisons should stay in a latitude band and a per-case longitude spread.